Starting a program can only be given one parameter text. On POSIX that text is split the way a Windows program splits its command line. A caller that already holds a list of arguments has to quote and join them into that text first, and any quoting mistake changes what the program receives. RunAndWait, RunProgram and RunProgramCaptured should also accept a list of arguments, each reaching the program exactly as given. On POSIX this includes arguments and file names whose bytes are not valid UTF-8: they must reach the program as the same bytes, not mangled or replaced.

Today the POSIX `Arguments` class takes the program path and a parameter string. It runs the string through `SplitWindowsCommandLine` and converts each piece with `ToUtf8` into the argument vector. `RunProgram` and `RunProgramCaptured` only take that string. A list of arguments therefore makes a round trip through Windows quoting rules before it reaches `execve`. The round trip is pointless on POSIX and fragile for anything with quotes, backslashes or leading dashes.

I'll change `Arguments` to take a `std::vector<WString>` and give `RunProgram`, `RunProgramCaptured` and `RunAndWait` overloads that take one, with each element converted straight to one argv entry. The text overloads stay and simply split and delegate. That keeps existing callers working and avoids making the list form depend on a quote-then-split pass. On Windows the list still has to become a command line via `QuoteWindowsArgument`, and splitting a joined list should give the same list back; that side needs its own tests.

The delicate case is encoding. `ToUtf8` on a string that came from `FromUtf8` of non-UTF-8 bytes is documented to give the original bytes back. So `\xff`, a lone Latin-1 `\xe9`, overlong and surrogate encodings, and over-long lead bytes should all pass through unchanged. An argument holding U+0000 can't be passed whole. Rather than truncating it, the list forms should start nothing, guarded by `Platform::ArgumentsArePassable`.

The test should pin down byte exactness in both directions. First, run this test binary itself in its `ReportArguments` child mode via `ChildModeWords`, with a report file name that is itself not UTF-8 and contains quotes and spaces. Then compare the file's raw bytes against the expected bracketed report. Second, go through a system program: `/bin/sh` with `printf '[%s]' "$@"` captured, and a `test "$1" = "$(printf '\377')"` exit-code check through `RunProgram`. This proves a real external program sees the exact bytes, not just our own decoding.